The shared ring code turns a ring name into a shared-memory object name through a private one-line helper that only forwards to the shared `SharedObjectName`. So there are two names for one mapping, and a reader has to check that they agree. Create, Open, the same-object check and the destructor's unlink should plainly use the one mapping everyone else uses. A test elsewhere should also take the ring's inode from the descriptor it holds, not from a separate lookup. The behaviour of creating, opening and unlinking rings must not change.

Today the file has a local `ObjectName(name)` whose whole body is a call to `SharedObjectName(name)`. Four places go through it: the `shm_open` in `SameObject`, the `O_CREAT` open in the retry loop of `SharedRing::Create`, the open in `SharedRing::Open`, and the `shm_unlink` in `~SharedRing`, which runs only when `Owner` is set and `SameObject` confirms that the name still refers to our descriptor. The wrapper adds nothing. It does hide the fact that the name passed to the kernel is the same one other code computes, and tests have to reproduce that. I am removing it and calling `SharedObjectName` directly at each site. I am not moving the mapping into this file, because the shared function is the place other code already depends on, and a second copy could drift.

The risk is near zero, since this is textual inlining of an identical expression. I still check that nothing else in the file referred to `ObjectName`, because a leftover use would fail to compile. The open flags, the 0600 mode, `O_NOFOLLOW`, the EACCES-as-Exists handling and the attempt limit of 8 all stay as they are. So do the ownership and same-object conditions around the unlink. I am touching only the name expression.

In the program test, the inode was read through `RingInode(ring)` before the ring was held open with `shm_open` on "/" plus the ring name. That leaves a window in which the name could refer to another block. Taking `st_ino` from `fstat` on the held `ringFd` ties the recorded inode to the object that is actually pinned, which matches what the comment there says the descriptor is for. The test should still assert that the open succeeds and that `fstat` returns 0, and it should keep comparing against this inode after the kill. A stray blank line in the metrics registration goes away too, which is purely cosmetic.